Running kvtlnk with no command now ends in the argument parser's generic complaint, which gives no list of commands to choose from. It should instead say plainly which commands exist and point to --help, and exit as for bad input. The --json error object should list its members in a fixed, readable order (message, exitCode, resultCode), as the tool's other JSON output will. The help footer should also end with a final newline.

Today main calls require_subcommand(1), so a bare kvtlnk is rejected by the parser itself, probably with a terse "subcommand required" style message. I'll relax that to require_subcommand(0, 1) and, after the parse and the earlier early-return branch, check get_subcommands().empty() myself. In that case I print one line naming identify, memstats, download, upload, clear, dump, show and demo with a pointer to --help, and return kExitInput. --version and --help are flags the parser handles, so they should still work without a command. I'll also add a trailing newline to kFooter so the help text ends cleanly.

The JSON side is broader. The helpers dumpJson, parseJson and describeType move to nlohmann::ordered_json, and the command files switch their json alias, so output keeps members in the order they are written rather than sorted alphabetically. report() builds its error object as a plain nlohmann::json, and that object goes into dumpJson, so it must become ordered_json too. The resultCode ternary needs the same type on both branches, so null stays null when there is no result code. A test should run kvtlnk with no arguments and expect kExitInput plus the new stderr line. It should also check that a --json failure prints error members as message, exitCode, resultCode in that order.